The test suite checks the same behaviour in several places. Unit tests repeat what the end-to-end worked examples already pin down, such as white-matter tracts naming their own side. The wanted outcome is a leaner suite in which each behaviour is asserted once, at the level where it matters to clients, without losing coverage of the corrected header.

In the real-atlas tests, WhiteMatterTractsCarryTheNameOfTheirOwnSide takes six right-hemisphere points and their mirrors. For each one it asserts a WhiteMatter tier and a description ending in _R or _L. The answers tests now cover this from the client's side: the worked example for 2,16,5,12 sits next to a new one for 2,-16,5,12 that expects Anterior_limb_of_internal_capsule_L. The header fix itself is still pinned by FlipsOnlyTheShippedHeader. Across the whole atlas, NearlyAllLateralisedTractVoxelsLieOnTheirNamedSide checks it statistically. A hand-picked point loop adds little on top of those and ties the test to particular coordinates.

So I drop that test here and keep the voxel-wide one. I am doing the same pruning elsewhere: vocabulary cases that no rule could get wrong, and program tests for version, help and the default port. I keep refusals to start. The mirrored worked example must fail if the header flip is ever undone, because the left point would then carry the _R name.